Two places in the GL renderer each carry their own code to compile a vertex and fragment shader and link them into a program: the program cache and the presenter. The copies have already drifted apart. The presenter's copy leaks shader and program objects on failure, and the cache's copy cleans up. Shader program building should live in one place so that both paths behave the same on errors.

Right now ProgramCache::build compiles both stages with a file-local compileShader that takes a std::string. If either stage fails it deletes whichever stage did compile and returns 0; otherwise it links, deletes both shaders, checks GL_LINK_STATUS and deletes the program on a failed link. Presenter::init has its own compile helper that takes a const char*. It returns false when either shader fails and leaks the one that compiled. It also leaves a failed-link program sitting in program_. The root problem is duplication, so I want one helper that returns a linked program or 0.

The gl_context header is the natural home for it, since both users already deal with the context. I'll declare buildProgram there, taking two const char* sources and returning unsigned, with the cache's careful cleanup as the body. In the cache I pass vertexSource(key).c_str() and fragmentSource(key).c_str(). The temporaries last until the full expression ends, so the pointers stay valid through the call. On 0 I return 0 early. The uniform block binding to slot 0 and the rest of the setup still follow a successful build. compilations_ still counts every attempt, including failed ones. The presenter just assigns program_ from the helper and returns false on 0.

A test should give invalid sources, one stage at a time and then a pair that compiles but fails to link, and check that 0 comes back. The caches that rely on it should show a stable compilation count, and the presenter init should fail cleanly.